The language-file tests create every folder by hand with CreateDirectoryW before writing a file into it. The fixture's SetUp does this, and the test for folder names that look like addresses does it for each level. That setup is repetitive and easy to get wrong. Writing a file into the scratch tree should create whatever folders the path needs, so each test only states the files it wants.

Right now LangFileTest::SetUp makes the "chs" folder under the temporary tree so that WriteModule can put vo_share.xml in it. FindsFilesBelowFolderNamesThatLookLikeAddresses also makes the outer folder and its "chs" child for each name, such as "a%41b", "a#b" and "空 格", before calling m_tree.Write. The cause is that CTempFolder::Write only writes bytes to a path, so the folders have to exist already. The configuration test helpers carry their own recursive CreateFolders for the same reason.

I am moving that folder creation into CTempFolder::Write, next to a shared CreateFolders in the temporary-folder header. Once Write builds the missing parent folders itself, the SetUp override and the per-folder CreateDirectoryW calls here can simply go. The other tests that build trees, and the configuration helpers, probably benefit the same way. Folder names with percent signs, hashes, spaces or non-ASCII characters still have to be created literally.

These tests should still pin down that CLangDB::load finds the module under each of those folder names, now that Write is the only call that builds the tree.